"Associate .jbs Files" works only on Linux desktops that follow the XDG conventions. On Windows, double-clicking a job file does not open Brisvel. The feature should register the association on Windows as well, so users on both platforms get the same behaviour and see the same confirmation afterwards.

This header describes AssociateJobFiles purely in XDG terms. It writes the MIME package, the desktop entry and the mimeapps.list default, and its implementation ends by passing a literal confirmation string to the prompt. To support Windows I plan a second implementation that writes the per-user registry keys instead. Both implementations must tell the user the same thing, so I'm moving "All .jbs files should now open in Brisvel." into a shared constant here rather than copying the literal into each one. The header comment should then say the platform decides the mechanism, and the existing description should be marked as Linux-specific. The Linux source probably moves into its own platform file. Its include order changes, but its behaviour stays the same.

Other code also assumes POSIX. The path helpers need to accept "/" on Windows, and the temporary-path comment needs to mention the Windows temp folder. Tests should check that both platforms show exactly the shared message, and that the Linux output files do not change.